The invoice printing tab has two shortcomings. First, the minimum invoice amount field does not accept whole euros written the Dutch way, such as "25,-". Users type amounts like that everywhere else, and here the filter is lost: the amount counts as no minimum. Second, after a print run the status area stays empty and its progress bar does not move, so the user cannot tell what happened. They cannot see whether the preview was closed without printing, how many invoices were printed or saved as PDF, or how many became final. Both need fixing and need tests.

The tab reads its minimum amount in LeesParameters. It strips the thousands dots from the text and passes the rest to fmt::parseMoney. A failed parse falls back to an empty Money, meaning no minimum. "25,-" probably does not parse in plain notation, so the user's 25 euros quietly disappears from the selection. The edit is a ui::NumEdit, and I expect it can be switched into amount mode. The freight edit elsewhere already takes "5.000,-", so the same machinery exists. I want the edit set to amount mode, and LeesParameters should call parseMoney with fmt::Notation::Amount. Writing a local special case for ",-" would duplicate what the shared parser already understands.

The test for this types "25,-0" into the focused edit. It checks that the edit keeps "25,-", because a digit after the dash must be refused. Then it starts the run with the preview closed and expects no messages. Last, it checks that QueryFacturen's SQL contains the clause comparing abs(FactuurFacturen.ValutaFactuurbedrag) with 25.00. That pins down both the input rule and the parsed value.

For the status area, SpdButtonStartClick already clears LabelStatus but never touches ProgressBarStatus. It calls WerkConceptenBij when the print code is to be updated, then drops whatever that call could report. I want WerkConceptenBij to return how many concept invoices it made final, and the click handler to write a status line from the report outcome. The count comes from QueryFacturen's record count. A Printed outcome reads "n facturen afgedrukt". Exported and Written read "als PDF opgeslagen". Archived says the invoices were kept in the archive but not printed. Closed says the preview was closed and nothing was printed, and Failed says nothing was printed. When some invoices became final, the line adds "; n facturen definitief en geprint". A count of one should say "1 factuur", not "1 facturen". The progress bar resets to zero at the start of each run. It should reach full only when something actually went out, so a closed preview leaves it at zero.

The edge cases come from the flags. With the print code not asked for, nothing becomes final, so the suffix must be missing even when printing succeeds. With only new invoices selected, the run prints 2 invoices, and the "definitief" count comes from the update itself, not the record count. An export run updates codes even though the alleenNieuw flag is off. The start button still comes back enabled through the existing scope guard, whatever the outcome.

The statusNaPrinten data rows get two more columns: the expected label text and the progress in percent. For the closed preview that is the closing sentence and 0. Exporting gives "4 facturen als PDF opgeslagen; 2 facturen definitief en geprint" at 100. Printing with only new invoices gives "2 facturen afgedrukt; 2 facturen definitief en geprint" at 100. Printing without the code gives "4 facturen afgedrukt" at 100. I compute the percentage from the bar's value, minimum and maximum, guarding against a zero range. That way the test does not depend on how the bar's range is set.